A pull whose answer arrives after its user signs out, another user signs in, and the first user signs back in loses its messages. They are stored in that user's store and the sync position moves, but the message listener never hears them. The answer should be heard in the session the messages are stored in, not dropped because of the session the pull went out in.

Today CSyncMessageCommand and CChatMessageCommand call DeliverySessionOf(userId_) in Encode and keep the value in session_. Decode copies it into PulledAnswer::session, and StorePulledAnswer's committed step stamps that value on the delivery batch. When another user's messages are delivered, the old session stops being current, and CMessageDelivery probably skips batches from a stale session. So if the original user signs back in before the answer comes, the store check (IsOpenFor) passes and the records and position are written. But the batch still carries the pre-switch session, and the listener never hears it.

The session that matters is the one in force when the messages are stored. I'll read delivery_.SessionOf(userId) inside the store job, after the IsOpenFor check, into a shared value that committed then uses. Patching the session in Encode or on re-login would miss switches that happen while the answer is queued on the storing thread. I can drop PulledAnswer::session, DeliverySessionOf and both commands' session_ fields, and reword the header comment. A test should switch to bob and back before answering, then expect the message to be heard and the sync time moved.